Each test that starts the system has to set up its own isolated environment by hand: a temporary home folder, the HOME and XDG_CONFIG_HOME variables, and a per-process debug channel name. That setup is easy to get wrong or leave out. Tests should get it in one step and stay isolated from the real user profile.

Today the test owns a TLyTempFolder and builds its own channel name from ArborDebugLogSystemTest and the process id. In initTestCase it points HOME at the temp folder and XDG_CONFIG_HOME at its .config subfolder, then calls ArDebugOutputSetChannelName, all before LySystemStartup. The debug viewer test then opens TArDebugViewer on that same stored channel. Any other test that starts the system has to repeat this sequence in the right order, and that is why I want to pull it out.

I plan a small fixture type, TLyTestHome, in its own header. It does the environment and channel setup when it is constructed, so declaring it as a member is enough. A static DebugChannel() gives the viewer the channel name without the test keeping a copy. The redirection has to happen before LySystemStartup reads the environment. Member construction comes before initTestCase runs, so the order still holds. Other system tests that copy this setup probably need the same switch. The existing checks still pin the behaviour: startup succeeds, and logged lines reach a viewer on the fixture's channel.